Lines in a word list can carry a third field, a dictation sentence for the word, and a fourth, the word's 1990 rectified spelling. The reader ignores both today, so the game cannot show the sentence or offer the rectified spelling. The reader should keep both fields for each word that has them, without spending memory on the many lists that have neither. A comma inside the sentence must stay part of the sentence. A failed reading must leave the previous list's extras in place, just as it does the words and definitions.

Today the line reader fills only `liste_mots` and `liste_definitions`. When a line uses a comma to separate the word, it copies the line into `avec_point_virgule_` and turns its first comma into a ';'. It then takes field 1 as the word and field 2 as the definition through `champ_vue`, and discards anything after that. The header now declares a separate `complements_de_mots` store, indexed by word, and the draw and session code already ask `l.complements.de(k)` for a phrase and a variant. So the reader has to fill that store, and the reading's bookkeeping has to treat it like the other lists.

The tricky part is the comma. The conversion replaces the first comma anywhere in the line, and in a line like "mot;definition;Une phrase, avec virgule" that comma belongs to the sentence. If I read fields 3 and 4 from the converted line, the sentence would be split and the variant shifted. So before conversion I keep the untouched line as `telle_quelle`. In `garder_complement` I look for the first ';'. If there is none, or a comma comes before it, the comma was the word's separator and the converted line is right. Otherwise I read the fields from the untouched line. I considered adding a second pass over the line, but this comparison needs nothing beyond two `find` calls.

On edge cases: a lone word has no fields to keep, so I skip it. A line whose third and fourth fields are both empty adds nothing, so words without extras cost no memory. The sentence goes through `repare` just like the definition does, with its own buffer. The variant is a word to be played on tiles. When the line is off-page and the variant contains a character outside cp1252, I drop it, and I repair it with `hors_page` false. The index I record is `liste_mots.count() - 1`, the word just added. That index keeps rising, which `ajouter` requires.

The rest of the file also needs changes. `reserver_listes` must empty `complements` so a new reading starts clean. `listes_precedentes` must set the old complements aside with `std::exchange` and hand them back in `rendre` when the reading fails. `mettre_en_rechange` takes only the three text lists, so complements are simply dropped there rather than recycled.

Tests should cover several lines. A four-field line should give its sentence and variant. A comma-separated word followed by ';' fields should read correctly. A comma inside the sentence must survive. A lone word and a line with empty third and fourth fields should record no complement. An off-page variant containing a non-cp1252 character should come back empty. Finally, a failed reading should restore the previous complements, and a successful one should replace them entirely.